Exporting the parameter file can currently write over the installation's own files. If the user picks the live database, one of its journal files, Install.ini, Config.ini or the installation lock as the target, the export replaces it. Such exports should be refused, with an error that names the file and the reason, while ordinary export targets keep working.

Today ExportParamFile calls ini.Save(path), which hands the data straight to WriteFileWhole with default options. It passes no protected paths and gets no reason back, so the only error is "cannot write " + path. WriteFileWhole and RefusedTarget already take a FileWriteOptions with protectedPaths, so the missing piece is deciding which paths belong to the installation. I'll derive them in the file-writer code from the database path, so every export can reuse them rather than each caller building its own list. The database, its -wal, -shm and -journal siblings are always protected. When the database lives in a folder called "Data", I add Install.ini, Config.ini and halvern.lock from the folder one level up. An empty path or ":memory:" yields nothing.

IniFile::Save has to take the options and an error out-parameter and pass them through. The export then reports the writer's reason instead of its own message. A test should build a Data/SYSTEM.db layout and try several own files, both directly and through a "Data/../" path. Each attempt must fail with "installation's own files" in the error and leave the file's contents unchanged. A normal export in the same folder must still succeed, and ":memory:" must give an empty list. The "Data/../" case probably relies on RefusedTarget normalising paths, which still needs a look.